The recording catalogue's playback state (current recording, highlighted group, scan count, last GPS record pushed to the gauges) is open for anyone to read and write. Reading the current recording also quietly rewrites it when it is stale, so it cannot be asked from read-only code. As a result, the track export and the dialog's trip tooltip read the raw index and can get a stale one past the end of the list. I want this state owned by the catalogue: asking for the current recording should be free of side effects, always answer in range, and work from read-only code.

Today `currentIndex`, `currentGroup`, `scanCount` and `lastGpsIndex` are public fields on `RecordingCatalogue`. `CurrentIndex()` is non-const. When the stored index is at or beyond `entries.size()`, it writes the last valid index back before returning it. Because it writes, const code cannot call it. `TrackText`, which takes a `const RecordingCatalogue&`, and `CLumDlg::TripToolTip`, a const member, therefore go straight to `currentIndex`. `TrackText` then indexes `entries` with whatever is stored, including a stale value left after recordings were removed.

I'm moving the four fields into the private section with a trailing underscore. `CurrentIndex()` becomes const and returns the stored index capped at `entries.size() - 1` with `std::min`, or -1 when there are no entries. A stored -1 stays -1. The write-back becomes a separate `KeepCurrentInRange()`, which only acts when entries exist, so the caller decides when the stale value is actually corrected. I'm adding small accessors and setters: `CurrentGroup()`, `SetCurrentIndex()`, `LastGpsIndex()`, `SetLastGpsIndex()` and `ScanCount()`. Tests need them, and feeding -1 to force the next `FeedGauges` push is a real use. `TakeRecordings` keeps copying the scan count across, now as `loaded.scanCount_`, which works because it is the same class. `GroupOf()` keeps reading the raw stored index. Whether `TrackText` can run with no entries, and so get -1 back, still needs a look.

Every member function that touched the fields needs renaming, including `Bind`, `Clear`, `LoadWithStatus`, `AddScannedFile`, `ClearHighlights`, `SortCatalogue` and `GroupOf`. Outside callers and the telemetry tests move to the accessors. The selection test should pin the new split. After `SetCurrentIndex(7)` with three recordings, `CurrentIndex()` answers 2 while `GroupOf()` still answers -1, which proves the question changed nothing. After `KeepCurrentInRange()`, `GroupOf()` becomes 2.